The sources are formatted by hand and the style varies from file to file. Some functions put the opening brace on its own line, some lines run past the usual width, trailing comments are lined up by hand, and short `case` bodies are sometimes packed onto one line and sometimes split. Every edit can bring whitespace churn and style arguments in review. The whole tree, including the lexer's keyword tables and the scanner, should follow one consistent, automatically enforceable layout. Behaviour must not change: every token, table entry and code path stays exactly as it is.

In this file the lexer keeps one keyword table per initial letter, `kw_a` through `kw_w`, and an index `kw_by_letter` that maps letters to those tables. `two_word` and `scan_token` use switch statements. Their style is inconsistent. Some tables sit on a single line that runs well past the width used elsewhere, and others are wrapped by hand at arbitrary points. In `scan_token`, each single-character case is written as three statements on one line. The `default:` labels put their one statement on the next line. In `SqlSplitter::scan`, the comments after `base` and `stmt` are padded by hand to line up. Other files have the same kind of drift: some function braces sit on their own line, some one-line functions are expanded, and the enum comments are aligned by hand.

None of this is a bug. The cost is that anyone who runs a formatter on a file they touch gets a large unrelated diff. The aim is to pick one formatter configuration and apply it everywhere, so that later changes carry only real edits.

I apply the formatter's output as it is, rather than fencing off the compact tables with formatter-off comments. Exemptions would leave the exact inconsistency I want to remove, and they tend to spread. The consequences are visible and acceptable. Arrays that fit are bin-packed with column alignment, as in `kw_d`, `kw_i`, `kw_s` and the `kw_by_letter` index. Arrays that do not pack neatly go one entry per line, as in `kw_c` and `kw_t`. Because the configuration allows short case labels on one line only when the body is a single statement, `default: return 0;` and `default: break;` collapse to one line. The multi-statement cases in `scan_token` expand to one statement per line. That makes `scan_token` longer, but each case is now easy to read and diff. Trailing comments get the formatter's standard two-space gap instead of hand padding.

The main risk is changing meaning while moving text around. I must not reorder anything. The order of entries in each keyword table may matter to how the lookup scans it, for example "IN" and "INDEX" both sit in `kw_i`. The positions in `kw_by_letter` must still map A to W with the `nullptr` gaps in the same places. The formatter only touches whitespace and line breaks, so the token sequence of every file should stay identical. I will still read through the keyword tables and the switch bodies to confirm that every entry and every statement survived. I also need to check that comment text, such as the buffer-index notes in `scan`, is unchanged apart from spacing.

The same pass covers the other sources: the token enum header, the interactive completion file with its `KEYWORDS` and `META_NAMES` arrays and brace-on-own-line functions, and the fuzz word list. The configuration file that drives the formatter also needs to be checked in, so contributors and any CI check produce the same result.

For verification, the existing lexer, splitter and fuzz tests should pass unchanged. Ideally the compiled objects come out identical before and after. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would lock the style in. Running it once after this pass must report nothing.